When a DVD is burned from the work folder, the whole folder goes on the disc. Anything the user keeps there, such as notes or photos, ends up on the disc too. If the temporary folder is set to "/", the burn tries to add the entire file system. The disc should hold only the squeezed DVD, meaning the work folder's VIDEO_TS and its AUDIO_TS when that exists, each at the disc's root. Everything else in the work folder should stay off the disc.

Today PrepareWriterTree clears the writer's tree, moves to the root and sets the ISO/UDF file system. It then calls ItemAdd on the work folder itself, with a trailing delimiter. The next step treats kErrNothingAdded as "nothing to burn". Because the whole work folder is added, every unrelated file in it is picked up. With a work folder of "/", that means the whole machine, including device nodes and FIFOs.

I will add the two folders by name instead. The first add is folder + "VIDEO_TS". Right after it I check operationLastError. If nothing was added, there is no DVD, so I clear the tree and end with crNothingToBurn, reusing the same `nothing` lambda. I lift that lambda out so both checks can share it. AUDIO_TS is optional and normally empty, so I add it only when lstat finds a real directory at that path. A missing AUDIO_TS, or one that is a link, should not break the burn. The check that already follows stays as it is and now covers the AUDIO_TS add. One side effect: genisoimage looks for the DVD-Video layout only in the folder grafted at the image root, so the writer side probably needs to give these separately added folders a shared root.

In the tests, the fake writer should record the paths passed to ItemAdd. The expected call sequence for a blank-disc burn now has two ItemAdd calls. A new test should put a stray file and a stray folder in the work folder and check that only VIDEO_TS and AUDIO_TS are added. It should also check that a work folder of "/" adds only "/VIDEO_TS".